In exported statement workbooks, the line-number column next to each row label is sometimes shown as "1.00" instead of "1". Line numbers are labels, not amounts, so they should always show as plain integers, whatever number format the column carries.

Today writeSheet writes each entry's line number with worksheet_write_number, using the formats.lineNumber() format. Because it is stored as a numeric cell, the way it displays depends on that number format and on the viewer. Anything that treats the column like the figure columns next to it can render "1.00". The label is already written through writeText. Figures go through writeFigure with text produced by figureText. So the simplest consistent fix is to write std::to_string(e.line) through writeText and keep the same lineNumber format. I could tune the numeric format instead, but a text cell can never pick up decimals.

Entries whose line is 0 still skip the column, and that check stays as it is. The trade-off is that the cell is no longer numeric, which is fine because nobody adds up line numbers. A test should open an exported workbook and check that a line-number cell holds the string "1", not a number.